The drag helper sometimes picks a press point that lies under the overview map in the corner of a big table's view. A press there moves the view instead of picking up the piece, so the simulated drag fails. Points under the map should be brought into the clear first.

Right now `Show` resets the zoom to 1.0 and converts the table point to view coordinates. It counts the point as usable if it sits at least `kViewMargin` inside every edge of the view. Only when it doesn't, and the view can pan, does it call `CentreViewOn`. The overview map is drawn over part of that usable area, and a press on it goes to the map's own handling, which moves the view. So a piece whose point falls under the map is never taken. The fix is to treat the map's rectangle, taken from `OverviewRect` and grown by `kEdge` on each side, the same way as a point too close to the edge. The existing recentring path then handles it, and I don't need a separate nudge.

Recentring only helps if the view can scroll far enough for the table's far corner to leave the map. The sprite side is being made to overscroll by the map's size plus margins, and to centre on the pixel's middle. When the map isn't shown, `OverviewRect` returns an empty rect. The grown check could then catch points near the view origin, but those probably already fall inside `kViewMargin`; this needs checking. A test should put a piece under the map, call `Show`, and check that the returned view point is clear of the map.